Very long or deeply nested expressions give only a generic "invalid expression" failure, and a result that overflows or is NaN still gets formatted and shown as if it were a number. Users should instead get a clear message that the expression is too long or too deeply nested. Evaluate should report a non-finite result as an error.

Today CreateTree hands back only whether MakeTree built a tree. Callers cannot tell an invalid expression from one too large to build. The limits are over 65536 characters or over 1000 levels of nesting. Since MakeTree now returns Built, Invalid or TooLarge, I keep CreateTree's bool so callers stay the same. I store the reason in a new m_treeError string, exposed through treeError(), and the wrapper class forwards it from m_engine. The message is set only for TooLarge and is cleared on every other outcome, so a stale reason never sticks around.

Evaluate currently formats whatever Eval returns. I will check std::isfinite first and throw ExpressionError on inf or NaN. That way ergebnisString keeps its previous text, as the header comment already promises for other errors. I update that comment to mention the non-finite case. Tests should cover these points:
- the TooLarge text appears and is cleared again afterwards;
- an overflow such as a huge power throws;
- the previous result string is left unchanged after the throw.